The headers and sources in this area are wrapped in several inconsistent styles. Some continuation lines align under the opening parenthesis, some do not, and some lines run long. I want one formatting style applied throughout so the code reads the same everywhere and diffs stay clean.

In this header, readEngineRecordBody is declared with its parameters split across two lines, and the continuation is aligned under the opening parenthesis. Elsewhere the code breaks after the open parenthesis and indents by four, or wraps at a shorter column. Other files differ again: there are aligned trailing comments in TUpdateVerdict and TUpdateInstallResult, an enum with its brace on the same line, a long static QStringList packed several entries to a line, and lambdas kept inline or split without a clear rule. The cause is probably a formatter configuration that was never applied consistently. Fixing it by hand in one file would only shift the inconsistency, so the pass covers every affected file at once.

The work is whitespace only. The declaration here has to keep matching its definition: the same parameter types, with only the layout changing. The key parameter is called key in the declaration and s in the definition, and that stays as it is. No string literal text changes, including the German error message in writeEngineRecordBody. The test here is simply that the build compiles and the existing tests still pass unchanged, since behaviour must not move at all.